Every script update takes a context from the shared pool and hands it back afterwards. Today both steps go through out-of-line calls. Handing a context back also asks the context which function it ran and what state it is in, even though the caller already knows both. Updates run for every scripted component every frame, so this bookkeeping sits on the hottest path. Returning and taking contexts should become as cheap as possible. The reuse behaviour must stay exactly the same: a context stays prepared only after a finished call of a function that returns nothing.

Right now ScriptObjectsPool::GetInstance, TakeContext and ReturnContext are all defined in the source file. ReturnContext reads context->GetFunction() and GetState(). It records the function as mLastVoidFunction when it returns void. It unprepares the context unless the call finished and ran that same function, and then pushes the context onto mFreeContexts. The caller in the script code has just executed a known function and has its result, so those queries repeat what the caller knows. Every call also crosses a translation unit.

I'll move GetInstance and TakeContext into the header. Creating a context stays out of line as CreateContext, since that path reaches into ScriptManager. I'll add a ReturnContext overload that takes the function that ran and whether the call finished. Its common case is a finished call of the already-known void function, and that case only pushes the context. Everything else goes to an out-of-line ReturnOtherContext, which holds the old logic rewritten on the passed values. The old single-argument ReturnContext stays for callers without that knowledge and forwards to the new overload. CScript and Script need matching release helpers that pass the two values through. CScript's header then includes the pool header so its TakeContext can be inline too.

There are edge cases. A null context must still be a no-op. A null function must never match. A function returning a value, or an exception, must leave the context unprepared. A test should step through an update, a call returning int, another update, a failing call, a void call and a final update. After each step it should check that the last free context is either finished with the expected function name or uninitialized.